Labels that show the same text in fonts differing only in some attribute, such as letter spacing, can be drawn with the layout shaped for a different font. The wrong spacing shows. Each distinct font and text should get its own correct layout, and labels should keep drawing fast.

Paint::text keeps a static QCache of 64 QStaticText layouts. The key is painter.font().key(), a NUL character and the line. As far as I can tell, QFont::key() does not capture every attribute, letter spacing in particular. Two fonts that differ there produce the same string, so whichever font shapes a line first wins. Later draws in the other font reuse that stale layout. I could append more font fields to the string by hand, but that means guessing which attributes matter. I would also have to keep the list in step with Qt.

Instead I'll key on the whole QFont and the line. I'll use a small struct with defaulted equality and a qHash built with qHashMulti over the font and the line. The qHash goes in the same namespace as the struct so lookup finds it. QFont's operator== then decides identity. Even if qHash(QFont) hashes only some attributes, that costs collisions, not correctness. A test should draw one line with two fonts that differ only in letter spacing and check that the two laid-out widths differ.